Rewriting an account file is not careful enough about what sits at its names. A symbolic link or a leftover file at the temporary or previous-copy name gets written through, so another file such as aprefs.ini can be overwritten, or a new one created where a dangling link points. A FIFO at the file's name can hang a read. Two programs rewriting files in the same directory can also interleave. Rewrites should touch only regular files and never follow links. They should wait a bounded time for another writer, then fail cleanly with nothing changed.

Today replaceFile writes X.tmp with writeAll, which opens with create-and-truncate and follows links. If something already sits at pfile.tmp, such as a crashed writer's leftover or a link to aprefs.ini, the new copy goes through it. A dangling link would even create its target. The previous copy is linked at pfile.old after a remove, but the read of pfile.ini itself also follows links and would block on a FIFO. Nothing stops two processes from running the remove, link and rename sequence on the same directory at once, and the crash-safety argument assumes a single writer.

I want the file layer to refuse anything that is not a regular file. Every open goes through one helper that adds O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO without a reader fails instead of waiting. It then fstats the descriptor. On ELOOP, ENXIO, EISDIR or EEXIST it lstats the name and reports "open <path>: not a regular file (<kind>)". The same rule covers readAll, writeAll, append and a new createNew that uses O_EXCL. With createNew, the rewrite first removes any stale X.tmp, recorded as a ClearTemp step, and then creates the copy under a name nothing holds, instead of truncating whatever is there. Checking with lstat before a plain open would leave a window between the check and the open, so I keep the refusal in the open flags.

For writers I take an exclusive flock on a .lock file in the directory, recorded as a Lock step before ReadOld. The wait is bounded and settable with setLockWait. When it runs out the rewrite stops with a message containing "another program is still changing", and nothing else happens. A rewrite's callback may itself rewrite another file in the same directory, as with cpass.ini from inside a pfile.ini rewrite. So held locks are kept per thread by lock path with a nesting depth, and the inner call reuses the outer lock instead of waiting on itself. The swap body moves into replaceLocked, which appends to a report the caller owns while holding the lock.

Every reported step list gains Lock first and ClearTemp before WriteTemp. The KeepOld and CopyOld indices in the failure test move from 3 and 4 to 5 and 6. In the kill-at-any-call test there are now six changing calls, starting with removing a stale temp. The half-written copy belongs to the create, which is call 1, and the rename is the fifth call, so the new content should appear once killAt is 5 or more. The crash-injecting Files needs createNew with the same half-write behaviour as writeAll, and lockWriters passed straight through. Any other Files implementations probably need these two members as well, which I still have to check.

The tests should pin down four things. Links planted at X.tmp, including a dangling one, and at X.old leave aprefs.ini untouched and create nothing. pfile.ini ends as a regular file holding the new text, pfile.old holds the old text, and no temp remains. A link at pfile.ini itself is refused with the exact message after Lock and ReadOld, with aprefs.ini and pfile.old unchanged. A lock held by another descriptor makes a rewrite with a 20 ms wait fail at Lock with nothing written. A nested rewrite in the same thread succeeds.

At the LinuxFiles level I also test a symbolic link, a dangling link, a FIFO and a directory against read, write, append and createNew. An alarm guard makes a hang end the test run instead of stalling it. A separate case checks that createNew never replaces an existing file. Reading a directory now reports the not-a-regular-file message instead of "Is a directory".